Several small helpers in the disk controller checks carry no explanation, so a reader has to work out their intent from the bodies. That covers the protocol lookup, the partition/whole-disk wording, the handle list and its release, and the test that picks out the host's data disk. I want each of them to say in one line what it gives back or decides. The probe's other source files are getting the same treatment, and this file should read consistently with them.

Today ProtocolOn returns the interface of a protocol on a handle, or null if the protocol is not there. KindOf maps a block I/O media to the word "partition" or "whole disk", depending on LogicalPartition. HandlesWith asks LocateHandleBuffer with ByProtocol for a buffer allocated by the firmware, and FreeHandles hands that buffer back with FreePool. IsDataDisk rejects logical partitions and any block size other than DATA_DISK_BLOCK_SIZE, and then checks further things. None of these has a comment, so the pairing between HandlesWith and FreeHandles, and what "data disk" means, are left implicit.

I am adding one short comment above each function, in the terse style the other files are adopting. Each says what the function returns or means and does not repeat the body. The null result of ProtocolOn matters to callers. So does the fact that the HandlesWith buffer belongs to the firmware pool and must go back through FreeHandles. For IsDataDisk I will describe a whole disk of the known size carrying the signature. The signature part is probably checked in the rest of the condition, and I should confirm that before writing it down. No behaviour changes, so there is nothing new for a test to pin down. The existing checks should run exactly as before, and a build confirms that the comments disturb nothing.